When a library call fails, the thread's error code afterwards is often not the code the failure was recorded with. That code frequently comes from a registry answer or from the library's own checks (an invalid parameter, a name that is too long), which never set the thread's error code. A caller that checks GetLastError() after a failed call then sees ERROR_SUCCESS or some unrelated leftover. Failing library calls should behave like failing system calls: afterwards, the thread's error code is the code the error record holds. Successful calls must not touch it.

Today RecordResult just hands the result to LSAddDefErrorAt and returns what it returns. RecordReasonAt returns false straight away when the owner has no handler. Otherwise it copies the source file name if no failure is recorded yet, builds the "reason [code file line]" detail and passes it to AddDefError. Neither one sets the thread's error code. Recording is also being changed elsewhere so that it leaves the caller's last error alone. So after these helpers run, the thread's code is whatever the caller had, even when dwErr came from a registry status or an internal check.

I'll add a small file-local helper that sets the last error after recording. If the handler exists and already holds a failure, it sets pErr->dwErrCode. Otherwise it sets dwErr. Taking the record's code rather than dwErr matters within a chain. The handler probably keeps the first failure's code, and the thread's code should agree with what the record reports. Setting the code after recording, rather than before as the LS_DEF_ERROR_CODE path does, means it no longer depends on what the formatting calls do. RecordResult calls the helper only when bResult is false, so success leaves GetLastError untouched. It now returns bResult itself. RecordReasonAt always fails, so it always calls the helper. I'll restructure it so that a null handler skips the recording but still sets dwErr instead of returning early.

Tests should check several cases: failing registry calls such as a missing value or no configured safe leave ERROR_FILE_NOT_FOUND, an overlong safe path leaves ERROR_FILENAME_EXCED_RANGE, a null output buffer leaves ERROR_INVALID_PARAMETER, and a reason from the language library leaves its code. Each case should also confirm that the record's dwErrCode matches the thread's code. Separately, raw recording through LSAddDefErrorAt or AddDefError must still leave the caller's code unchanged.